Lab technicians have no way to find out, without starting an exercise, where the program will save pupils' results. They also cannot tell whether that place works for every account in the pupils' group. Older versions quietly wrote a default percorso.txt into each user's configuration, and that hides a lab-wide one set up later. Running the program with `--verifica` should report, without writing anything, which percorso.txt counts and why others are ignored, the resulting folder, and whether writing and locking work there. It should also report which existing results files the group cannot write, with the command to fix them, and exit non-zero when something needs attention.

The startup test file already launches the real executable in a child process, for example for the F10 menu without a window manager. A check mode is behaviour a technician reaches from the command line, so that is the right place to pin it down. I run the binary with `--verifica` and inspect its standard output and exit code instead of calling internals. That keeps the test honest about the exact wording someone will read in a terminal.

Locating percorso.txt depends on HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the working directory. I give each its own folder inside one QTemporaryDir. C is the home, U the user configuration, S the lab configuration, L where the program starts, and K a class folder. The table rows describe files compactly as "where:name=content", with a "+w" suffix for group-writable ones. Placeholders like %K are expanded both in the file contents and in the expected lines, so the rows read close to what the technician sees. I create every folder except C on purpose. The default results folder lives under the home, so its absence is also how I prove the check created nothing.

The rows cover the cases that matter. With no percorso.txt at all, the check names the default folder under the home and says it will be created at the first exercise, with exit 0. The second row is the reason for this work. A user-level percorso.txt that just names the default is what an earlier version wrote by itself. It must be reported as ignored in favour of the lab's file, and then the lab's folder is used and writing and locking work. A percorso.txt in the starting folder whose first line is blank is reported as discarded. The check then falls back to the default and exits 1. A path that runs through an existing file has to say which component is not a folder.

The group case needs root. It has to give K to group 64000 with mode 02775, since an unprivileged test cannot hand a folder to another group. Running as non-root I skip only that row, and only after setting up the common folders. Under root, DatiLett.txt without group write must produce the message naming group 64000, followed on the same line by a chgrp/chmod command quoting the path. DatiLett.csv marked writable must read "scrivibile". The exit code is 1 because something needs fixing.

Each expected line must appear whole, bounded by newlines. That stops a prefix such as "Cartella dei risultati: %K/" matching a longer path by accident. On failure the whole output goes into the message. After every row I also check that K contains only the DatiLett files I put there. The write and lock probe must clean up after itself and leave no hidden files. The home must still not exist, which also covers the other half of the change: startup should stop creating percorso.txt. The window tests now assert that separately, and they save and restore HOME and the XDG variables because they set them in-process.

The wait is generous at sixty seconds. The check might probe locks with timeouts, and I would rather not have a slow CI box fail for that. The new includes are small: std::map for the placeholder table, and sys/stat.h and unistd.h for geteuid, chown and chmod. The implementation of `--verifica` itself and the precedence rules it reports still need writing and reviewing elsewhere. This test fixes only their visible contract.